When a PAK archive lists an entry whose data runs past the end of the file, the browser shows that entry just like a healthy one. The user has no hint that anything is wrong until acting on it fails. Such entries should stay listed, appear greyed, and carry the reason as a tooltip. Loading, extracting or playing one should still report that reason.

Today TreeView has no way to mark one row as faulty. It can expand items and report label positions, but it cannot dim a row or attach a hint to it. The browser builds its tree from the archive listing and knows nothing about an entry's data lying beyond the archive's size. I will give TreeView one call, setItemProblem, that sets the row's tooltip and paints its text with the palette's disabled text brush. An empty tooltip clears the foreground role, so the row looks normal again. I am not disabling the item, because a disabled row could not be selected or double-clicked, and acting on it is exactly what should explain the failure.

itemTooltip and isGreyed read that state back for tests. isGreyed checks whether a foreground role is set at all. The browser will compute each entry's fault from the archive size and call setItemProblem for faulty entries only. A test should check that only the faulty rows are greyed and carry the exact reason text. It should also check that folders and healthy entries have an empty tooltip, and that a double-click on a greyed row shows the reason and loads no model.